In the player, the mesh modifier operators do nothing: Vertex Noize, Smooth, Twist, Bend, Taper, Mirror, Displace, the transform family, Shake, Collapse, UVW, NullUV, Subdiv, Reduction, the UV layout bitmap and Particles leave the mesh as it came in. Scenes built on them therefore look wrong. They should deform, subdivide, reduce, merge and map meshes as they do in the editor. Texture coordinates must stay valid when an operator changes the face count. Re-evaluating a chain whose topology has not changed should not pay for a full geometry rebuild.

Today KObject overrides only instancing, shadow invalidation, copying and drawing. Every modifier entry point, such as TransformCopies, Subdivide, MapUV, VertexNoise, Smooth, Twist, Bend, Taper, Mirror, Displace, Reduce and DrawUVLayout, falls through to the empty defaults on KBaseObject, whose comment says outright that nothing happens there. Collapse is an inline empty virtual on KObject, and Shake is empty on the base. The catalog can bind the operator names, but the objects they reach ignore the calls. So I give KObject real overrides, declared here and implemented in separate mesh source files grouped by kind: modifiers, subdivision, reduction and UV. Collapse becomes a real virtual with meshes[0] being the mesh itself, and Shake gets a body on the base.

The harder problem is UVs. A UVChannel stores its mapping parameters (type, cap, tile, matrix) next to the per-corner uv array. Nothing says whether the array was generated from those parameters or loaded as data. Once Subdiv, Mirror or Reduction changes the faces, the array no longer matches the face count. Inferring "generated" from the type field is fragile, because a file or NullUV channel may carry a type too. So I add an explicit `mapped` flag that only MapUV sets. RegenerateUV rebuilds a mapped channel from its stored mapping for the current faces, and only fits a data channel to the face count. LoadDataChannel reads a blob made of an int32 byte count followed by six floats per face. Faces the data does not reach get zeros, so a short or empty blob still produces a channel of the right size.

On the copy side, CopyTo with CopyGeometry always calls copyGeometry, which throws away the destination's edges and neighbour lists. When CopyBase is not in the mask, the destination keeps its own smoothing angle, so its edges and flags stay correct if the faces are identical. sameFaces must reject a destination whose topology is dirty, and any mismatch in vertex count, face count, corner indices or smoothGroups. copyPositions then copies bounds, positions and normals, copies faces while keeping each destination face's neighbour and edge arrays, marks the geometry changed and clears topologyDirty.

Other pieces go with this. LoopStep is one subdivision level, used by Subdivide. DrawMappingGizmo draws the projection of the last mapped channel, and Render calls it when showMapping is set. The operator binding table gains the new entries, and the UV layout probably needs KTexture to render into a target.

Tests need a flat grid helper and a data-channel helper whose corner k of face f is (f, k). They should check four things. After subdivision, a mapped channel is regenerated while a data channel only changes size, with zeros on new faces. A short blob fills the remaining faces with zeros. The same-faces copy path produces the same positions, normals and faces as a full copy. A changed smoothGroup or a dirty destination falls back to the full copy. The operator harness also needs an inputsChanged switch and bitmap inputs to drive these paths.